When a download fails because the server answers with a bad HTTP status, scripts only see the cause, a result code and a message string. The numeric status is not available on its own. Expose the server's status on failed task info so callers can react to specific codes without parsing text.

In TransferJob::HandleHead there are two status branches. One is for transient statuses and builds a Step::Retry abort, keeping Retry-After. The other is for anything outside 200–299 and builds a Step::Fail abort. That branch maps 404 and 410 to NotFound and everything else to HttpTypeError. In both cases the status number goes only into the error text, so a script cannot tell a 403 from a 500. I'll record head.status on the abort in both branches. A retry abort that later runs out of retries then still carries its status.

The value has to travel the whole path. It goes from the step result into RunOutcome through Failed(), then onto the engine's Task in FinishWorker. From there it reaches TaskSnapshot in Info() and lands in the Lua table. Zero means no status, so PushSnapshot sets httpStatus only when it is nonzero, and only for failed tasks. LaunchLocked must reset it so a relaunch doesn't keep a stale code. Tests should cover a 404, a 503 with its retry path, and a non-HTTP failure that reports no httpStatus.